The sequence file tests have grown into many small cases that overlap: separate tests for bad geometry and unwritable destinations, two frame-limit tests, and separate tests for saving and for closing without a save. They are tedious to read and to maintain. Nothing checks which runtime class each frame kind reports through IsKindOf either, including that a data frame also counts as a graphics frame. I want a shorter suite that pins down the same behaviour of opening, adding, saving and closing sequences, and that also covers the class membership of every frame kind.

The fixture's OpenSmall opens a writable 4 x 6 Mono4 sequence and defaults its name to "a.sq9". FramesInFile returns -1 when the file does not read. Refused geometry and refused destinations live in two tests. The second of these builds a fresh CQ9SequenceFile for every path, covering a missing directory, a plain file used as a directory, /proc, and a read-only directory when not running as root. The 65535-frame limit and the 32-bit RIFF size limit are also two tests. So are atomic Save and close or reopen without a save. NewFramesAreZeroed checks type codes and uses dynamic_cast, but it never asks a frame which classes it belongs to.

There is no bug here. The problem is duplication and one gap. The pairs share setup and intent, so I will merge each pair and reuse one sequence object where the API already allows it. That reuse is worth testing in its own right: OpenCreate on an object that is already open, or already saved, has to start cleanly. In the destination test the trailing-slash path and the bare temp directory join the unwritable paths in one loop, all through a single seq object. After each refusal, Save must return 0. Afterwards the listing holds only "locked" and "plain", and "locked" is still empty. In the frame-limit test the same object saves limit.sq9 and then opens the 32768 x 16384 sequence. Only the last four frames added to that second sequence matter: the 64th graphics frame and a data frame are refused, an end frame still fits, and an include frame goes to position 1. I can drop the separate FrameCount of 65535, because FramesInFile after Save already checks the count.

For the save test I loop over reopen false and true. In each pass I open s.sq9, check that the hidden ".s.sq9." temporary exists beside it, and add a graphics frame. When reopen is true I open t.sq9 on the same object and expect one frame and the new geometry. Then I close twice. After each pass the old four-byte file must be unchanged and the listing must hold only "s.sq9", so neither the temporary nor t.sq9 leaves a trace. The never-opened and after-close checks stay: AddFrame returns -1, Frame(0) is null, Save returns 0. A scoped unsaved object on u.sq9 sits before the final close. The last listing then shows that its destructor cleans up as well.

The new coverage is a loop over the six kinds: the header frame at index 0, which OpenCreate makes, and then graphics, data, include, transmit data and end. Each kind pairs with its classCQ9... runtime class. Every frame must be a kind of CQ9Frame, must not be a kind of nullptr, and must match only its own class. The exception is that the data frame at index 2 also matches the graphics class. This needs the end frame header in this file. Once IsKindOf has confirmed the classes, static_cast replaces dynamic_cast. The zeroed-frame checks stay, and the transmit data check moves up beside the include check.

Smaller cleanups: OpenSmall loses its default name so every call says which file it uses. AddFramePositions uses an anonymous const struct and adds the three starting frames in a loop. The preview-only test reuses one object for writing and then reopening.

The suite should pin down refusals that leave the directory untouched, the exact insertion positions, both limits, atomic replacement with normal permissions, a failed save onto a non-empty directory, and no leftovers after close, reopen or destruction.